The daemon's built-in controller factory only throws "controller_unavailable", so a paired host cannot answer signed requests. The real operations controller should run inside the daemon, which needs the studio port to cover tool listing, tool calls, opening places and files, and closing launches.

Today the built-in controller factory throws "controller_unavailable". To plug in the local controller, StudioPort has to gain tools(), call(name, args, timeout), openPlace, openFile and closeLaunch, because the controller drives Studio through those operations. Every implementation of the port then has to provide them. This file's IdleStudio is a test fake for a host with no Studio open, so I make it answer blandly: an empty tool list, an empty JSON object from call, a no-op openPlace and openFile, and 0 from closeLaunch. It should not throw like AbsentStudio does, because the tests using it expect a quiet idle Studio rather than an unreachable one. The ScriptedStudio fake needs the same stubs.

Elsewhere, ControllerSettings gains an executor for the controller's strand, and the daemon fills it from executor_. RunningHandler is adapted over the controller. A test should check that the built-in controller answers a signed GET of /v1/profiles with status 200.